The test helpers for X input can post a synthetic button release to a window, but they have no way to make the server send an Expose event for a component's area. Without one, tests cannot check that the repaint pump hands over an expose waiting in the X library's queue and draws the uncovered part in the same tick.

The frameworkx helpers already find the framework's display, take the component's peer, post a release with xSendEvent, and offer roundTrip to sync with the server. For the repaint-pump test I want an expose that Xlib reads off the connection during a round trip and then leaves sitting in its queue. I could try uncovering the window with another real window, but that depends on the window manager and is slow. A synthetic Expose sent to the peer's native window under ScopedXLock is deterministic. It covers the component's bounds, mapped into the peer component's coordinates with getLocalArea, and has count 0 so it reads as the last of its series. I flush after sending so the event reaches the server before roundTrip.

The helper returns false when there is no display or no peer, so a test can assert on the result. The non-X build needs a stub that also returns false. The test should send the expose, call roundTrip, check that WindowEventBacklog::numQueued is above zero, and then check that a single pump tick raises the paint count.